The slideshow reads each page's shown size on the application's thread whenever it lays out the page or places the counter. For documents that are slow to read, this stalls the UI, and the arrow keys stop responding. The page size should be read off the UI thread, and the counter placed once the size is known.

Today SlideshowView::drawnSize reads the page geometry through DocumentPages on the GUI thread, turns it with Exporter::displayBox and drawnSize, and rejects a size of 1 or less in either dimension. pageRect calls it on every layout, so a slow or unreadable PDF blocks the event loop. This header already has renderFittedPage, which runs on a render worker, keeps the PDF alive, and delivers its result through a QPointer guard on the application thread. I want a sibling, readDrawnSize, built the same way. It hands an optional QSizeF to its callback and gives none for a page without a usable size or one that throws.

The view then needs to cache the results per page, using sizes_ and sizing_. The cache must be cleared on setDocument, and a document serial check drops stale replies. pageRect stays empty until the size is known. A pageSized signal lets Slideshow call placeCounter again. A test should hold the render workers and start the slideshow. It should check that currentPageSized is false, and that the Right key still moves to the next page meanwhile.